When QUASK_ROOT or QUASK_MPI_ROOT is set with leading spaces, the driver builds broken command paths for mpirun and the optkern-mpi executable, so the run fails or echoes the wrong command. Those leading blanks should be ignored, giving the same command line as an unpadded value. Separately, a script step that has no marker file to wait on should not stall; the next step should start at once.

The driver reads QUASK_ROOT and QUASK_MPI_ROOT from the environment and probably joins them straight onto "/bin/mpirun" and "/bin/optkern-mpi.exe". A value such as "  /opt/quask" then yields a path that begins with spaces, and the echoed command and the actual spawn both go wrong. I want to drop leading whitespace from both roots where they are read, once, so every later use sees the clean value. I prefer that to patching each concatenation site, which would be easy to miss in one place. Whether trailing blanks should also go still needs a look. A test sets both roots with different amounts of padding and checks three things: status 0, the printed line "mpirun -machinefile nodefile … optkern-mpi.exe q.inp" built from the unpadded paths, and the recorded calls.

Script steps appear to wait for a marker file before moving on. When that file never shows up, the wait should end at once rather than delaying the next step. That delay is probably a poll or sleep loop somewhere. I will add an assertion to the existing script-step test that the whole run finishes in under 3 seconds, so any unneeded wait gets caught.